When opening a large document runs out of memory, the failure is blamed on the file itself. The allocation failure is caught the same way as a parse error, so each affected line is reported as bad and the user is misled into thinking the file is corrupt. The wanted outcome is a single clear message saying there was too little memory to open the file and asking the user to close other programs and try again. There should be no line errors, no partly loaded workbook, and the progress indicator should be properly finished.

Right now the reader's ReadLine wraps Dispatch in a catch of std::exception and pushes "Błąd w linii N: ..." for anything thrown. A std::bad_alloc is caught there too, so running out of memory turns into a string of bad-line reports, and loading probably carries on with a half-built workbook. The fix is to rethrow bad_alloc from ReadLine before the general handler. I also move the current body of LoadDocumentFile into a helper and have LoadDocumentFile catch bad_alloc. On that path it clears the workbook, calls Finish on the progress if there is one, and returns an error built by a shared OutOfMemoryMessage helper. To ease memory pressure, the raw bytes are released once the CP1250 text has been converted. The same kind of rethrow belongs in the formula evaluator and the reference rewriting, while saving and the CLI catch bad_alloc and report it with the shared message.

The test needs a bad_alloc thrown in the middle of a load without really exhausting memory. I use a progress object whose Step throws. The test should pin down that the error text matches exactly, that LineErrors is empty, that the workbook has zero sheets, and that the last progress event is "finish".